The main window does not own the recording list, so the list's behaviour lives in optional hooks that are only wired up from outside. Next and previous fall back to stepping through the current file's folder, the list is not told which file is playing or recording, and its menu entries depend on a hook. The window should own the list and drive it directly. Next and previous should move through the list with wrap-around, opening the file and playing it only when AutoPlayNext is on.

Today MainWindow routes everything about the recording list through the seams_ callbacks. These are bind, listStep, listMenu, and in WindowDisplay listCurrentFile and listRefresh. StepRecording asks seams_.listStep and, if nothing answers, uses NeighbourRecording on the current path. NextRecording simply defers to EngineEventOwner. OnListNotification is a plain public method that nothing typed calls, and the unused kShellChangeMessage constant sits there too. The window has no list object of its own, so whether the list works depends on who filled in the seams.

I'll make MainWindow hold a std::unique_ptr<RecordingList> and implement RecordingListOwner, so OnListNotification becomes an override. A List() accessor lets tests reach it. The list is built in Create before LoadSkin, with the decoder extensions from the engine's registry, and LoadSettings runs after the skin loads. Bind hands it the file-list and folder-bar elements and the files-page state. StepRecording and NextRecording go straight to the list, and the folder-neighbour fallback goes away. Member order matters because the list shows skin elements. The destructor resets list_ explicitly before it unloads the skin, and the member comment records that dependency. The WindowDisplay seams that notified the list of the current file or asked it to refresh are dropped. Whether the list now follows the current file on its own still needs a check.

A test should fill a scratch folder with two tones and open the first. It should then check that next opens the second file only stopped while AutoPlayNext is off, that next again wraps to the first, and that prev with AutoPlayNext on wraps to the second and plays it.